The publishing benchmark compares whole runs with publishing on and off: CPU per round, the logging thread's CPU, and lateness. It never says how long the logging thread itself is held up when it hands a round to the publisher, which matters most while the publisher's thread is busy sending earlier rounds. We want the benchmark to measure that hand-over on the logging side and to report it as a median and a worst case next to the existing figures.

Right now the benchmark runs paired logging sessions with publishing off and then on. It waits for the subscriber to receive as many messages as lines were logged, and then prints per-run ratios. That shows the overall cost, but it hides the thing that can hurt a real run, which is the logging thread blocking inside roundTaken and lineLogged. That can happen through the mutex on the worker's hand-over, or through work done before the hand-over, such as building meter topics or parsing the stamp. I am changing the worker so that take() only swaps containers under the lock, and MqttPublisher now caches topics per label. A number for the logging-side cost shows whether that actually pays off.

My plan is to point ProgDataDir at the publishing-on directory and construct a RoundPublisher on the same ctx, then call runStarted. I reuse the last line of the combined log so the fields are realistic. Then I time 1000 iterations of roundTaken plus lineLogged with a QElapsedTimer, storing microseconds, and call runStopped at the end. I time the pair together because that is what one round costs the logging run. I report the median through Runs::median, because scheduler noise makes the mean misleading, and the worst case through max_element, since worst-case latency is what delays the next round. Passing the same line each time means the stamp matching sees identical stamps, which is fine here. The extra include for RoundPublisher is needed. The loop probably enqueues faster than the broker drains, which is intended: it mimics a busy publisher.